The Scan Input test for the analyser is disabled under Wine 10. While the tone plays into the recording source, the brightest-row check reads Tessel's Scan Input image as black, so the test cannot confirm that each tone lands in the row for its frequency. It should pass and be enabled again, so that this frequency-to-row behaviour is actually guarded.

BrightestRow currently calls ClientPixel for every sampled point. The loop covers kScanRows rows and every third column from three quarters of the width to width − 4, so the number of separate reads of the live window is large. Each read probably takes a screen or DC round trip. The scan is slow, and by the time it reaches the image the tone may have stopped or the picture may have scrolled on. It also likely reads a window state that is not settled, which would explain the black result under Wine. The comment on the disabled test does not blame the recording source, which it says the recorder of the other tests hears, and the per-pixel reads are a more likely cause.

My plan is to take one picture of the client area up front with CaptureClient, while the tone still plays, and read every sample from it with picture.At. That gives a single consistent snapshot and makes the scan quick. The x and y arithmetic, the colour-index lookup, the zero for unknown colours and the best-row tracking all stay as they are. CaptureClient and ClientPicture::At must exist as helpers that return the COLORREF at the same client coordinates ClientPixel used, so I should check that. With that in place, I can drop the DISABLED_ prefix and the note about Wine 10. The test itself keeps pinning the same thing: each tone's brightest row matches its frequency.